In the practice-journey test, the overview check is too loose. It only looks for the text "Kasten 2: 2" somewhere in the joined accessible texts of the overview list. That passes whenever any single line happens to contain that fragment, even if the true total across groups is different. It also never checks that the saved learning-state file agrees with what the overview shows. The test should pin down the exact number of cards in box 2, both in the overview and in the persisted file, so that a mismatch between the two fails loudly.

Today the test walks the "UebersichtListe" widget, collects each item's Qt::AccessibleTextRole string and asserts that the joined text contains "Kasten 2: 2". A substring match like that is fragile. "Kasten 2: 2" also matches "Kasten 2: 20", and if the cards are split over two group rows, one row saying 2 and another saying 1 still passes. The assertion says nothing about the total, and nothing about what was written to disk.

I want to parse each line with a regular expression capturing the digits after "Kasten 2: " and sum them. Lines without a match give an empty capture, which converts to 0, so they add nothing. Then I load the learning-state file with TLernstandDatei(...).Lade(). I count entries whose Gruppe is LernGruppe(0, true) or LernGruppe(1, true) and whose Kasten is 2. Both counts must equal exactly 3.

I restrict the file count to those two groups on purpose. Other groups in the file should not inflate the number, though I still need to check that these two are the ones the overview covers here. Comparing the display with the file catches a bug where the UI and the persistence drift apart.

Later in the same test there is already a local TLernstandDatei built from the same path. I'll hoist the path into a single `lernstand` string near the top and reuse it there as a temporary. That avoids repeating the literal and the now-redundant `datei` variable.

The test then asserts that the overview total and the file total are each 3. It does this before reset is clicked, and since it sums the counts line by line, the check does not depend on the order of the lines or on how they are formatted beyond the "Kasten 2: N" pattern.